The IMAP operations still carry POP3 knowledge. Choices that depend on the account kind, such as which folder plays a role, starred messages across accounts, and deleting on a POP3 account, sit beside the plain IMAP commands, and the IMAP tests have to drive POP3 paths as a result. Those choices should live one layer up, so the IMAP code speaks only IMAP.

Folder management also sends CAPABILITY again even when the sign-in reply already listed the capabilities. That costs a round trip for nothing.

Finally, several test files each define the same helper for turning a result into text, and it should be shared.

Today this test file calls `folder_with_role` and `starred_messages` as members of the imap namespace. It also holds a POP3 case, `Pop3PasswordIsReadOnTheBlockingPool`, which fills the blocking pool with parked jobs and checks that `delete_uid_for_good` cannot finish while the pool is held. That case needs futures, `asio::post`, chrono and the fake POP3 server only for itself. The file also defines its own `text_of` overloads for `Status` and `Result<T>`, and the POP3 test file and the Dovecot test file carry the same two functions word for word.

The root of this is that the IMAP operations reach into POP3. The folder-management source includes the POP3 client and keeps a "POP3 accounts have only the inbox" message. Functions whose answer depends on the account's protocol live in the same place as the SELECT/FETCH code. I am moving the protocol-choosing entry points into a mailbox layer above both protocols. After that, the imap namespace only runs IMAP, and callers who need "the trash folder, whatever the account is" go through the mailbox functions. I keep the names unchanged so each call site only changes its qualifier. I considered leaving thin forwarders in imap, but that would keep the dependency I am trying to remove.

Once the IMAP delete no longer handles POP3 accounts, the blocking-pool password test has nothing to exercise here and goes away with its includes. The guarantee it pinned down still matters: the saved password must be read off the worker threads. The test should move next to whichever mailbox-level delete now reads the password, and I still need to check where that is. On the POP3 side, that test file's `number_for_delete` helper reimplemented the first half of the delete. The tests can call `pop3_delete_message_with_password` directly and script the DELE and QUIT, which tests the real exchange instead of a copy of it.

For the capability round trip, I want folder creation to reuse what the sign-in reply announced when the tagged OK carries a `[CAPABILITY ...]` code. There are two edge cases. If the announced list includes NAMESPACE, the client sends NAMESPACE straight away without CAPABILITY, and the dotted personal prefix still applies, so "Receipts" becomes "INBOX.Receipts". If the list has no NAMESPACE (for example only IMAP4rev1 UIDPLUS), the client sends neither command and the name stays "Receipts". The existing cases stay as they are: plain sign-in, CAPABILITY without NAMESPACE, a NIL namespace, and a refused NAMESPACE. They check that the old path is untouched when the sign-in carries no code. The fake server's script needs a way to set the sign-in reply for these cases, which I still need to confirm or add.

The shared `text_of` goes into a common test header, and each file picks it up with a using-declaration so no call sites change. It must keep the exact strings the assertions compare: "ok" on success, otherwise `error_text` of the error.

The tests should then pin down the following. Role lookup and starred search behave the same through the mailbox entry points: "Trash" for the trash role, and a refused or cut-short flagged search is still an error, not an empty list. The new folder-management cases should assert the exact bytes sent, so an extra CAPABILITY or a missing NAMESPACE fails the test. The connection should also still return to the pool after a successful create.